The PaintTheHouse win test, like the other "win from the title" tests, repeats the same scaffolding by hand. It walks through free play to the game at the chosen difficulty, records the sticker count, and finishes by checking for the sticker and the return to free play. It also passes its own frame budget to each screen wait. That boilerplate is duplicated in every game's win test and drifts between them. The PaintTheHouse win test should keep its game-specific checks: the instruction overlay, the clean brush, the level choice, the stripes and the rounds. The common journey in and out should be handled in one shared place, so all win tests verify it the same way.

Today PaintTheHouseWin derives from GameDriver::DifficultyPlayTest. Its body calls driver.Play with a lambda that does three things by hand. It calls ComeToGameThroughFreePlay with "PaintTheHouse" and the difficulty. It waits for FennInstructionMode with a budget of 20 and for kGame with a budget of 50. It takes StickerCount before play and calls ExpectStickerThenFreePlay at the end. It also asserts that the level manager's difficulty matches the parameter, and it gets the name from kGameModeDifficultyNames.

A shared fixture for this, WinFromTheTitle in qdl/Tests/Driver, is being introduced. It offers Win(gameName, body) and DifficultyName(). PileOfLeaves moves onto it in the same way, so I'll switch the base class and replace driver.Play plus the entry call with Win("PaintTheHouse", ...). I'll drop the sticker bookkeeping and the closing ExpectStickerThenFreePlay. I'm assuming Win performs the entry, the sticker comparison and the free-play check around the body, and I'll confirm that in the header. I'm also removing the getDifficulty equality check. I expect Win to verify the difficulty on arrival, but I still need to check that it does. If it doesn't, that check has to stay here.

The explicit frame counts on WaitForScreen go too. The other tests are moving to the default-budget overloads and to described WaitUntil calls, so I'll match them. The risk is that the default budget is shorter than 50 frames for the transition back to kGame after OkButton. I should check the default before relying on it. The name used for screenshots now comes from DifficultyName(). It should give the same string as the old table lookup, so the screenshot file names stay the same.

I'm leaving everything else unchanged: the clean-brush cursor look, the level-in-list check, the start screenshot, the planned-colour stripes, the mid-play picture, stripesLeft reaching 0, and winEveryRound. Any game-specific completion sound can't be counted inside the lambda after the game leaves. PileOfLeaves counts its sound afterwards through driver.Sounds(). PaintTheHouse doesn't check one, so nothing extra is needed. The test should still pin down the same things at every difficulty: it arrives in the game, the pattern stripes are painted, every round is won, and a sticker is granted before free play resumes.